When a database file from outside is added to the manager, it is taken in as soon as it is copied to staging, without first checking that it is a Larchwell 1095 company database of a schema we can read. It should be refused with a clear reason, and the staged copy discarded.

Today DatabaseManager::AddDatabaseFile copies the chosen file to a staging path, then goes straight on to work out the name, year and backup number. The file is read as a company database even if it is not one. Restore already guards its staged backup with CheckCompanyFile, which reports a CompanyFileProblem, a stated version and a detail. The prior-year import is getting the same check. The add path should use that shared check too.

After the copy succeeds, I run CheckCompanyFile on the staging path. On any problem I remove the staged file and show message M16 with the path, a blank line, and the text from CompanyFileProblemText with subject "The database", the version and the detail. Then I return an empty DatabaseInfo. Tests should pin down each problem kind: empty, not a database, damaged, no version, newer version, holds code, and other schema. For each, nothing should be added and the staging file should be gone. A valid file should still be added.